The window icon and the small picture on the settings dialog are loaded from a Qt resource file at runtime, and each window has to initialise that resource first. If the resource is missing or not initialised, the icon silently turns blank. The icon should always come built into the program, and a test should prove it matches the packaged 32-pixel picture.

Right now TForm1 and TForm2 both call Q_INIT_RESOURCE(icons), and main sets the application icon from ":/orbalis-32.png". TForm2::build sets Image1 from the same resource path. The dialog test only checks that Image1's pixmap is not null. That passes for any picture at all, and it says nothing about whether the icon is the one we ship. I want the pixels compiled in from a generated table instead. They would be wrapped as an ARGB32 QImage in a single helper used by main and TForm2. Then the Q_INIT_RESOURCE calls can go, and the icon no longer depends on resource registration.

The pixel table is generated by a script from the packaged PNG, so the test should compare Image1 against that PNG directly. The test reads it through an ORBALIS_PACKAGING_DIR define, which probably needs wiring into the test build. I convert both images to ARGB32_Premultiplied, assert that the sizes are equal, and then compare every channel of every pixel. I allow a difference of at most 1 per channel, because a 16-bit source sample reduced to 8 bits may round differently. On the first mismatch the test reports its coordinates.